In the channel table, a column range chosen by clicking a cell and then Shift+clicking a cell in an empty channel further down does not act as a range for Ctrl+D. Shift+click there should extend the selection to that cell, as it does elsewhere, so that fill-down copies the top cell's value down the column.

Fill-down already works for ranges made with click and Shift+click between filled channels. The existing rows cover that, including the case where Ctrl+D is pressed from an open frequency editor. A Shift+click that lands on an empty channel's cell is probably handled on a separate path, perhaps one that starts a new channel or only moves the current cell. I still need to trace the click handling to find where the anchor is dropped. The fix belongs there: an empty row should extend the selection like any other row, rather than Ctrl+D learning to guess a range.

I'll pin this with a data row that clicks row 14 in column 9, presses Esc so no editor is left open, Shift+clicks row 17 in the same column, and then presses Ctrl+D. The row expects channels 15 and 16 to come out with CH14 in their last field and their other fields unchanged, and no error message. The expected list names only those two channels. So the empty row the Shift+click lands on is probably expected to stay untouched by the fill. I need to check that the comparison would catch a change there.